When the stage that tiles level-0 data runs with workers, each checkpoint is written while everything else waits, so the workers sit idle during every checkpoint. The checkpoint should be written while the stage keeps working, with no change to what a run produces. A stop requested while a checkpoint is being written must still leave a complete checkpoint on disk before the run returns, and resuming from it must give the same files as a run that was never stopped. If writing a checkpoint fails, the stage must end with that error's message, and the failed checkpoint must not be counted.

Today `Tiler0::process_pass` builds a `Level0CheckpointInfo` on the stack and calls `save_checkpoint` in place. The checkpoint's pending samples are first copied into a byte vector by `mat_bytes` and then copied again into the flatbuffer. The stage stops for the whole build and write. With a worker pool, that pause is time the pool spends idle. I want the write to go to a separate saver that runs beside the stage. I will create the saver only when `pool->workers() > 0`, so a run without workers keeps the simple inline path. `save_checkpoint` will take a shared `Level0CheckpointInfo`, because the info now has to outlive the call. I will also write the pending rows straight into an uninitialised builder vector, which removes the extra copy.

Writing beside the stage means the run must not return while a write is still in flight. `run` will collect the outstanding checkpoint, waiting for it, before `finish_tiles` and the rest of the wind-down. A stop can now land in the middle of a write. The stop request should not abandon that write. The run should finish it and only then return, so what is on disk is always a whole checkpoint. A failed write surfaces on the stage's own thread only when it is collected. It has to be rethrown with its original message, and `progress->checkpoints` should count only checkpoints that actually finished.

The first test stops the run from inside the checkpoint-write hook, on the 2nd and on the 5th write, for both the IQ and the non-IQ collection, with 8 workers. After the stop, it checks four things: at least that many checkpoints were counted, the output differs from a reference built with one worker, `read_checkpoint` returns a checkpoint rather than null, and resuming with 8 workers reproduces the reference files exactly. The hook probably fires on the saver's thread, so `request_stop` has to be safe to call from there. That still needs a look.

The second test makes the third write throw "No space left on device while writing the checkpoint", running once with 1 worker and once with 8. It expects exactly that message back from `run` and `checkpoints == 2`. In the second test the hook is cleared both after `run` returns and in the catch, so the next case starts clean.